A river description accepts flow and storage values right up to its stated limits. A run built from such a river can derive values that sit exactly on a boundary: losses equal to minus the minimum flow, loss limits of plus and minus the maximum flow, a powerhouse capacity at the maximum, and a completely full basin. Today nothing checks that a data or control file written from that state reads back cleanly. These edge values need to survive a save and reload bit for bit, with no warning or refusal, so that a saved run always reopens exactly as it was.

The writer tests already check that an ordinary run reads back with the same values. What they do not cover is the state you get when the river description sits at its limits. I want a river with flow_max and flow_min both at 10000, one reach and one dam whose storage basin runs from 0 to 1000000, loaded through get_river_file and prepared with init_quelp. Then I set every headwater's flow to zero for the first ten days and call compute_all_flow. With no water, the reach loss should hold the minimum flow, so loss[0] comes out at minus 10000. Those values, along with loss_max, loss_min, the powerhouse capacity and the full basin, are the edges the data file has to handle.

The reason to pin this down is that the reader probably range-checks what it reads, and a check that excludes its own endpoint, or a value that does not print back exactly, would reject or shift these numbers. Only the writer and reader together show whether they agree. If a reload refuses one of the values, the matching check in the data file reader needs a look. I can't assume which check, if any, is at fault.

For the loading step I use one lambda, so the first load and each reload are identical. It tears down the river records, resets the name lists, clears saved comments, captures standard error around get_river_file, and asserts a zero return with the captured text as the failure message. That matters because the river reader reports its own problems on standard error, not through the log. It then points current at the run and calls init_quelp. I wrap calls to it in ASSERT_NO_FATAL_FAILURE so that a failed load stops the test. compute_all_flow lives in engine/flow.h, so that header has to be included. The test also uses std::function and memcmp, so I should make sure <functional> and <cstring> are reachable.

I list the fields as named getters, so one loop can take a snapshot before writing and compare after reloading, and each failure names the field. The first five get exact expected values before anything is written. That guards against the setup quietly not reaching the bounds, which would make the round trip prove nothing. The headwater flow_max and a later headwater flow entry come along as well, since they are derived from the same description.

The comparison is memcmp on the float bytes, not EXPECT_FLOAT_EQ. FLOAT_EQ allows a few units in the last place, and the goal here is bit-for-bit equality. A float that prints one digit short would pass FLOAT_EQ and still differ after reload. I run the round trip for both a .dat and a .ctrl name under SCOPED_TRACE, since both go through write_output_file and both have to reload cleanly.

On reading back, parse_datafile must return 1. I capture the log while it runs and require every entry to be less severe than a warning, with the entry's text in the failure message. A reload that quietly clamps a value with a warning would fail there even if the number happened to end up right. Between the two file names, the reload puts everything back to the river's initial state. So the comparison really tests what the file carried, not values left in memory from before.